Every input backend checks a device-state read by hand before filling the buffer: is the device acquired, does the size fit its data format, do its kind and format match. The web backend has its own copy of these checks, and the copies can drift apart. The same bad read should give the same error code on every platform, with one place to define the rules.

Today `PlatInputGetDeviceState` in the web backend first rejects a null device or buffer. It then returns `PLAT_INPUT_ERR_NOT_ACQUIRED` when `device->acquired` is false. Next it returns `PLAT_INPUT_ERR_INVALID_PARAM` when `size` is not `PLAT_KEYBOARD_STATE_SIZE` for the keyboard format, or not `sizeof(PlatMouseState)` otherwise. Only after that does it pick a reader, and only when the device kind matches the format. Other backends probably repeat this logic, so I am moving it into a shared check in `platform/common/device_state.h`. That check takes the acquired flag, format, kind and size, and returns a result code plus the source to read from: keyboard, mouse or none. The backend keeps only the actual reads, `ReadKeyboard` and `ReadMouse`.

The check order must stay as it is: acquisition first, then size. Otherwise an unacquired device given a wrong size would start returning a different error. A kind/format mismatch has to come out as source `None`, and the branch after that should behave as it does now. I still need to look at what that branch does. The other backends also need to be switched to the shared check. Tests should pin down three things. An unacquired device returns NOT_ACQUIRED even with a bad size. A wrong size per format returns INVALID_PARAM. A matched keyboard or mouse reads data, while a mismatch reads nothing.